The launcher screen is drawn for a 60 x 20 terminal. A player who starts the game in a smaller terminal that cannot be resized sees controls cut off or drawn past the edges. The launcher should still fit and work in a smaller terminal, and it should tell the player that a larger one is better.

Right now createGame calls setWindowSize for 60 x 20 and then places the title and forms at fixed cells designed for that size. A terminal is only asked to resize, and it may refuse, so the widgets can land outside it. I'll read the terminal's size before the request and after it, and take the smaller of each dimension as the room I actually have. I'll declare two functions in the header so tests can reach them: launcherFits compares that room against 60 x 20, and smallTerminalNote picks the longest note wording that fits the given width, or the shortest when none fits. Keeping one layout with the same widgets placed closer together seems simpler than building a second form tree.

Below 60 x 20 the layout gets a compact arrangement meant to stay within 40 x 12, with the note on row 1. A parameterised test should cover several terminal sizes. For each size it should check that the title, the list, the Debug checkbox and Start are where expected, and that nothing is drawn past the terminal's last row or column. The note should mention 60 x 20, and at full size there should be no note. Clicking, using the arrow keys and pressing Start should still save the settings.